When a PST export is split by size, the split is decided after each item is handed to the engine. As a result, an export whose last item crosses the limit ends with a fresh, empty PST. The decision also rests on whatever size the engine last reported, which can lag behind the items still in flight. A PST the engine fails to finish at close is reported only as a vague engine failure, and its items still count as written. A destination folder that cannot take a PST is blamed on the engine as well. I want splits made only when an item actually needs the new store, lost stores counted and named honestly, and bad destinations explained.

Today `ExportItemViaEngine` posts the item, swaps work folders, and only then calls `CheckSplitPst` whenever a store output and a split option are set. So the split always follows an item. If the last item pushes the store past the size, the export opens another store and sends its folder, but no item ever goes into it. The check also trusts `m_reportedStoreSize`, but the engine reports a size once per item written and in order, so while an item is still in flight the figure is behind. My plan is to move the check to just after `SettleEngineItem` and before the next item is composed, gated by the same two conditions. I also keep a queue, `m_unreportedGrowth`, holding an upper bound on what each posted item can add. That bound comes from the EML, header and RTF sizes through `ItemGrowthBound`. Each call to `SetReportedStoreSize` drops the oldest entry, so the reported size plus the queue never understates the store.

Closing needs its own bookkeeping. Close now goes through a `CloseEngineOutput` helper, both at a split and at the end. When the engine cannot finish a PST, the items written into it are lost, not written. To move them I need `m_storeItems`, incremented in `SettleEngineItem`, and `m_writtenBeforeStore`, captured in `NoteEngineStoreStarted` each time a store starts. The failure text should say that the PST being written could not be finished. Separately, `ExportThroughEngine` should check the destination first with `PstDestinationProblem`: an absolute path, existing, a folder, and writable and searchable. That way a read-only folder is reported as such rather than as an engine error.

For tests, waiting for the real split thresholds is impractical. A `SetSplitSize` seam overrides `SplitThreshold`, but only while the option still asks for splits, and a negative value restores the option's threshold. The split test should expect no trailing empty store. Where the first split's store fails to close, it should expect one item written and one unwritten. Where the final close fails, it should expect zero written and two unwritten. A read-only destination, probably held by a scoped helper, should produce the folder message.